The SCL model classes still carry the old TIEC_ names: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. The rest of the SCL layer already uses Scl-prefixed names such as SclList, SclObject, SclLoader and SclDataSetMember. The mix makes the API harder to read and to search. Code that walks a device has to switch between two naming schemes for one model. The model types should get descriptive Scl names that match the surrounding code: device, logical device, logical node, data object, data attribute and data set. The device reference lookups must keep behaving exactly as they do now.

This file builds a lazy index over a device. `DeviceReferences::index()` walks every logical device and every logical node. It collects the references of every data attribute by recursing through data objects and their sub-attributes. It records the first data set for each full reference, and in a second pass it records the first data set for each class-only reference, so that older access files that name a set by its node's class alone still resolve. `hasDataSet`, `dataSet`, `dataSetHasMember` and `incompleteDataSetText` all read that index or a data set. All of them except `hasDataSet` name the model through the TIEC_ types.

The work is a pure rename of the model types. TIEC_Device becomes SclIed, because it represents one IED. TIEC_LDevice becomes SclLogicalDevice and TIEC_LN becomes SclLogicalNode. TIEC_DO and TIEC_DA become SclDataObject and SclDataAttribute, and TIEC_DataSet becomes SclDataSet. The new names match SclList, SclObject, SclLoader and SclDataSetMember, which already follow the Scl prefix.

I could add type aliases and keep both spellings for a while. That leaves two names for one thing, which is the confusion I want to remove. So I am renaming the classes outright and updating every use.

I am keeping the member functions as they are: List_LDevice, List_LN, List_DO, List_DA, List_DataSet, fReference, classOnlyReference and Find_*. Renaming them too would double the size of the change and mix naming style with the type cleanup. That can come later if wanted.

In this file only type names change. The index logic, the `try_emplace` ordering that gives full references priority over class-only ones, and the early return for an empty unresolved-member position in `incompleteDataSetText` all stay exactly as they are.

Elsewhere the header declaring the model classes changes, including the forward declaration and the span member types. SclDataSetMember's attribute pointer now points to SclDataAttribute. The loader's constructor and its pre-order visitors change, and the loader tests change as well. The loader header has moved to core/scl and the xml header to core/xml, so the loader's include paths change too. The DeviceReferences header probably declares its constructor, `dataSet` and `incompleteDataSetText` with the old types and needs the same edit. I still need to check any other callers of the old names.

No new behaviour needs a test. The existing tests should pass unchanged once they use the new names. In particular, the loader test for data set members by whole node name and by path should still show "ILD/PPRE_MMXU1.DS" as the full reference and "ILD/MMXU.DS" as the class-only one. That confirms that the class-only reference, which this index's fallback lookup relies on, still comes out right. A clean build with no remaining TIEC_ identifiers is the main check.